The project-lifecycle types and the headers around them carry a "TQfn"/"Qfn" name prefix. It is noise, it is inconsistent, and it makes the port interfaces harder to read and to find. The project-type dialog and the code that depends on it should use plain, unprefixed names.

The TAppSel2 dialog header includes "TQfnProjectLifecycle.h". It derives from TQfnProjectTypePort and takes a TQfnFeatureSwitches in its constructor. ChooseProjectType works on a TQfnOpenProjectState and keeps a pointer to it. The prefix adds nothing, so I'm dropping it: ProjectTypePort, FeatureSwitches, OpenProjectState and ProjectLifecycle. The header includes become "ProjectLifecycle.h", "FeatureSwitches.h", "CodeLists.h" and "MessageService.h". I'm leaving TAppSel2 and TForm1 as they are, because this rename is only about the lifecycle layer. Renaming the dialogs as well would spread the change further.

This is a pure rename with no behaviour change, so every user has to move at the same time. That means the dialog's .cpp, the main window (ShellView, ProjectLifecycle&), the lifecycle fakes (ProjectWindowPort, FileDialogPort, SetupPort and the rest) and the lifecycle tests. Any file still including the old headers will fail to build, which is the real check. Before finishing I'll search for any leftover TQfn/Qfn names. The existing lifecycle tests should pass unchanged apart from the new names, and no new test is needed.